InterpDelay's internals (size, mask, maxDelay, writeIndex and the backing buffer) are plain public members. The engine, BirdShimmer and the tests read them directly, and the engine even writes writeIndex and the buffer itself to push a whole chunk at once. Any caller can therefore leave the ring in an inconsistent state, and the class cannot change its layout without breaking everyone. The delay line should own its state. Outside code should only read size, mask, maximum delay and write position. The tests should keep checking the same sizes, indices and read values they check today.

At present the tests for InterpDelay reach straight into the line. They compare line.size, line.mask, line.maxDelay and line.writeIndex against the expected values, take buffer.size() to confirm the allocation, and use size and maxDelay as loop bounds and delay arguments. That only compiles while those members are public. Once InterpDelay hides them behind accessors, every one of these uses has to go through getSize(), getMask(), getMaxDelay() and getWriteIndex().

The real cause is elsewhere. The engine's pushRun computed slots from line.writeIndex, copied into line.buffer.data() and then advanced writeIndex masked with mask. That ring logic was duplicated outside the class. It belongs with InterpDelayRun::push, so the members can stop being public, and the engine and BirdShimmer switch to the getters. The tests are the remaining callers in this file.

Most of the test changes are mechanical. The buffer length is the awkward one. The test currently checks that buffer.size() equals the expected size, which catches a vector sized differently from the power-of-two `size` field. I could drop that check and trust getSize(), but then the test no longer compares the allocation with the reported size. I could also add a public buffer accessor, but I don't want production code depending on the vector. Instead I'll add a test-only InterpDelayProbe in a Probes.h header with a static buffer(line) accessor. InterpDelay probably needs to befriend it, which I still have to check. The batch-read tests use a plain data() pointer, which is enough for SIMD reads but can't tell the vector's length.

For edge cases, the wrap test pushes size − 1 samples and expects writeIndex to equal size − 1. One more push should bring it back to 0. Those assertions stay exactly as they are, only read through getWriteIndex(). The clear test still expects writeIndex 0 after clear(), and still reads every delay in three-quarter-sample steps up to getMaxDelay() as silence. read(getMaxDelay()) returns a float, the same as the member did, so the integral-delay loop's int cast and the limit test's expected value of 325 don't change.

The test should pin down what it pinned before. For each sample rate and length it must check size, mask equal to size − 1, the buffer length matching size, maxDelay, and a fresh writeIndex of 0. Through the public interface it must check exact integral reads, clamping at the line's limits, clearing, and wrap-around. If all of these pass unchanged against the getters and the probe, the encapsulation hasn't changed behaviour. The engine's bit-for-bit batch tests cover the moved push path.